In the test helpers that build a fake catalogue, the local vector of article specs is named `specs`. That name says little and reads badly next to the `rows` parameter and the loop variables. Give it a name that says it holds catalogue rows, consistently across the test files, without changing behaviour.

Each `makeCatalogue` helper builds a local `std::vector<test::ArticleSpec>` called `specs`, pushes one entry per row, and hands it to `test::WriteCatalogue`. In this file the loop makes `rows` entries, cycling the edition through `1 + i % 3`, and marks `find` and `izb` for the chosen rows. In the other helpers the loop copies from a `rows` argument into a local `s`. The generic name `specs` hides that this vector is the set of catalogue rows that gets written out. I'll rename it `catalogueRows` in all three helpers so they match.

This is a rename only. The type stays `test::ArticleSpec`. The loop logic stays the same, and so do the `WriteCatalogue` calls, including the extra `{"A", "B"}` argument in one helper. The new name must not clash with the `rows` parameter or the `r` and `s` locals, and it doesn't. No new test is needed. The existing tests that use these catalogues should pass unchanged, which shows the written catalogue is the same.